Two end-to-end tests, the timed-vote one and the lost-central one, each carry their own copy of the steps that move from one vote to the next agenda item. The copies have already drifted: one checks that item 2 is open and the other does not. I want a single shared step in the test fixture so both tests reset the same way and assert the same state.

Right now, in TimedVoteClosesOnceAtZero and in VoteClosesWithTheKeysReceivedBefore, each test clicks cmdVoto(2) to go back to attendance. It then clicks members 3 to 7 back in, because the close sent them out. It asserts that iPresenti is 7 and opens agenda item "  2/b". Only the timed-vote test also asserts that iDelibera is 2. I will put this sequence in one protected fixture method, ProssimoArgomento, next to ContaAperture, and keep both asserts in it. That way the lost-central test now also checks the item number. Its reset step moves its agenda forward the same way the timed test's does, so the extra assert should hold. I will still run it to be sure.

ASSERT_* inside a helper only returns from that helper, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise the test goes on with a bad state, or the lost-central test builds a new Simulatore on top of it. I want a helper method, not a macro, because it keeps the fixture readable and matches the style of Prepara, which already uses the same HasFatalFailure pattern.